The player's memory benchmark cannot tell a real leak from harmless growth. It waits a fixed 30 seconds before taking its warm baseline, and it reports only a few resident-size samples: one minute, end, highest, and growth. When resident memory rises over ten minutes of looping playback, there is no way to know whether something is leaking or whether the allocator is just placing the driver's short-lived blocks differently. The warm baseline should be taken only once the player has really shown everything it draws. The benchmark should also report how resident memory evolves over time and a measure of heap use, so that a leak can be told apart.

Right now BM_PlayerMemory loops PlayerFrame until the requested minutes have passed. It takes ResidentMiB once 30 seconds have elapsed and again at one minute. After the warm-up it keeps a running highest, takes a final reading at the end, and reports the growth from warm to end in KiB. BM_PictureWork times UpdatePicture, UpdateTileEffect and glFinish, but says nothing about memory.

The fixed 30 seconds is arbitrary. The picture cycles through scenes and the tiles through turning phases, and the driver (llvmpipe) only compiles or allocates what a given scene or phase needs the first time it appears. If some scene first shows up after the 30-second mark, its one-off allocations get counted as growth. I will make the warm-up event-driven instead. On every frame I read player::picture.scenes.scene and player::picture.tiles.phase and mark them in small seen-arrays, five scenes and four phases. Those counts are my assumption about the enums and still need a look against their definitions. The scene index is bounds-checked, and the phase is masked with & 3. Once every scene and phase has been seen, I record the warm RSS, the heap, and the elapsed time, and report that time as warm_up_s. If the run ends before everything has appeared, warm stays 0 and the benchmark skips with an error rather than printing nonsense. I need std::all_of, std::vector and std::to_string, so the algorithm, vector and string headers should be included if they aren't already.

Resident size alone is ambiguous. glibc may keep freed pages mapped, and fragmentation from the driver's short-lived allocations can raise RSS without any leak. mallinfo2's uordblks plus hblkhd gives bytes actually in use, counting both arena and mmapped blocks. If the heap in use stays flat while RSS climbs, that is placement. If the heap grows, that is a leak. So I report the heap in use after warm-up and at the end. mallinfo2 is glibc-specific (2.33 and later), which is acceptable for this Linux/Xvfb bench. The older mallinfo would overflow its int fields.

Instead of the highest value and a single one-minute sample, I record RSS at each whole minute from the start of playback. I push a sample whenever elapsed reaches (count+1) minutes, which gives a curve and shows whether growth levels off. A single sample per crossing is enough even if a frame straddles a minute boundary. Counter names are built with std::to_string. I rename the growth counter to rss_growth_after_warm_up_kib to set it apart from the heap figures. The header comment should note that the ten-minute run actually takes ten minutes.

For BM_PictureWork, I count minor page faults through getrusage's ru_minflt around the loop and report them per iteration. Steady-state frames that keep touching new pages would point to the driver or the C library allocating afresh every frame. This needs sys/resource.h, and the heap figures need malloc.h.

A check of this should confirm a few things. The benchmark reports an error when a scene never appears. warm_up_s falls within the run. The per-minute counters number floor(minutes) for a full run. The heap counters are nonzero and stay close together during healthy playback. page_faults_per_frame should settle near zero after the first iterations.